Three live browse tests on tables without a key each build the same two-column table, (x INT, s VARCHAR(4)), by hand, insert their rows and describe the items. The copies have drifted: only one of them marks x as allowing duplicates, and the table names differ for no reason. The tests should set up these keyless tables one way, with each test stating only the rows it needs, and with x and s described as not unique as the table really is. Then the runs-of-equal-rows tests check what they claim, and new ones stay short.

The fixture for the fetch tests already has a helper that builds a keyed table and returns its description with m_pBestParseItem set. It has nothing like that for a table with no key. So EqualRowsAreCountedAsTheyAreRead, RebuiltBrowseOnTheLastOfEqualRowsStaysOnIt and RebuiltBrowseKeepsItsRankAmongFiveEqualRows each repeat the setup. They take a name from Name(), CREATE TABLE with x INT NULL and s VARCHAR(4) NULL, INSERT a VALUES list, call Description(), and add x as NA_IT_I4 of size 4 and s as NA_IT_TEXTE of size 5. Only the VALUES list is meant to differ between them.

It does not. In the five-equal-rows test, x is added with kDuplicates. In the other two it is added without that flag. The whole point of these tests is runs of equal rows in a table where nothing is unique. A description that may treat x as unique, depending on what Item assumes when kDuplicates is absent, so that needs a look, does not match the table behind it. So the difference is more than looks. It may change how the browse orders or repositions, and the tests may be passing on a description they did not intend.

I want one fixture method, next to the keyed helper, that takes the VALUES text and returns the description. It creates the table, inserts the rows, and describes x with kDuplicates and s plainly. A short comment should say it is keyless and that neither item is unique. I also considered a parameter for whether x allows duplicates. That would just keep the drift possible. The table has no key, so there is one right answer. Passing the rows as a raw SQL fragment keeps each test's data readable in place and matches how Raw is already used.

The table names were 'same', 'last' and 'five bare'. I can use one fixed name for the helper, because each test calls it only once. Whether Name() makes the name distinct per test and per parameter, so that runs don't collide, is something I should confirm. The tests used distinct literals before, which suggests it may not have been needed. The name keeps the backtick and trailing space the others use, so quoting is still exercised. In the five-rows test, the keyed companion table is built in the same test under its own name, so there is no clash with the bare one.

Beyond the three call sites, nothing else in this file needs to change. The step tables, the direction enums and the expected row texts stay as they are. Only the lines that built the table shrink to one call each. The five-rows test keeps its 11-tuple VALUES list exactly, only rewrapped.

The existing assertions are the check. After the change, all three tests must still pass for every parameter, and now on a description where x is explicitly non-unique. If the first two tests start failing, that is a real finding: their expectations leaned on x being treated as unique. I would look at those before touching any expected values. The helper's comment states the contract, so later keyless tests get the same shape without copying it.